Each scripted-card fuzz target repeats the same seven lines to build a card log, a fake link and a command frame wired to the script. The copies can drift apart. Each target should get that standard setup from one shared place in the scripted-card helpers.

Right now this fuzzer, like the SRAM-test one, builds a CardLog and a FakeLink on kLocal itself. It attaches the script with fitting rules, turns on KeepSent, expects frames only from kCard, and addresses a CommandFrame from kLocal to kCard. The same block sits in every target. A change to how a scripted command is wired would have to be made in each copy. I am moving it into a small struct in the scriptedcard header. It holds log, link and frame as members and does the wiring in its constructor, so the header now needs command_frame.h. I delete copying because AttachScript hands the link a callback that refers to log. A copy would leave that callback pointing at the original log. Member order matters for the same reason: log is declared before link.

An AttachScript overload would not give back the frame. A plain factory function would have to return the struct by value, and with copying now forbidden that works only by returning a prvalue under guaranteed copy elision.

In this file I bind a const reference named log and a non-const reference named link to the members and pass command.frame to WriteCardSettingsBlock. The checks below stay as they are. The SRAM target gets the same treatment. The fuzzers should behave exactly as before: the same sent frames, the same log contents and the same result messages for any input.